The two directions of named-zone time conversion, UTC to local and local to UTC, each have their own helper. The two are line-for-line copies that differ only in which offset lookup they call and the sign they apply. The same duplication exists one layer down, where the UTC and local offset lookups repeat the rule-walking logic. Any fix to parsing, tick splitting or rule handling has to be made twice and can drift between directions. I want one shared path for each layer, with the public Ex conversion functions behaving exactly as they do today.

Right now HistoryUtcToLocal and HistoryLocalToUtc each do the same steps. They join the SYSTEMTIME into ticks with trendtab::civil::JoinTicks and call Fail() if that does not work. They split the ticks into seconds and a fraction. Then they hand the ticks to Shift. The only difference is the offset. The UTC direction passes OffsetAtUtc(history, seconds). The local direction passes the negation of OffsetForLocal(history, seconds). In the posix layer, OffsetAtUtc and OffsetForLocal each repeat the same sequence: take the offset after the counted transitions, return early when the rule does not govern or has no daylight, then walk the rule changes from year-2 to year+1. They differ only in how the transition count is found and in the comparison. UTC compares change.at against the time. Local compares against change.at plus change.before.

I'm folding each pair into one function with a direction flag. HistoryConvert takes a toLocal bool and chooses the positive UTC offset or the negated local offset. In the posix layer, a private OffsetAfterChanges takes the count and a local flag, and it adds change.before to the threshold only when local is true. Each public offset function keeps its own count computation: upper_bound over the transitions for UTC, TransitionsBeforeLocal for local. I considered making the Ex entry points call a single generic routine that takes a function pointer for the offset. A bool is simpler, and it matches how the public functions already differ by exactly one choice. I keep the separate public offset functions because other callers probably depend on them.

The edge cases must not move. For UTC, the old test `change.at <= utcSeconds` and the new `seconds >= change.at + 0` are the same inequality, and the local test carries over unchanged. The fraction from SplitSeconds stays unused in both paths, as it was before. Shift still receives the full ticks, so sub-second precision is preserved. JoinTicks failure still goes through Fail().

SystemTimeToTzSpecificLocalTimeEx passes true and TzSpecificLocalTimeToSystemTimeEx passes false. A test should check round trips around a rule-governed DST boundary in both directions. It should include a local time in the repeated hour and one in the skipped hour, so the change.before handling is covered. It should also check a zone whose rule has no daylight, and a time before the rule governs, where the TZif transitions decide.